The entry windows (node and member input) expose their shared widgets under opaque names: the back button "戻る" is Command2, the confirm button "確定終了" is Command1, and the cell editor is Text1. Code and tests that reach these widgets must keep looking up which number means which button. The members should be renamed for what they do, at least the buttons and the cell editor, and all users updated to match. The widgets' objectNames must not change, because lookups by name elsewhere and any saved or tested references still rely on Command2, Command1 and Text1.

Today EntryWindow's constructor builds the two buttons with makeButton and stores them in Command2 and Command1. It creates the CellEditor over MSFlexGrid1 into Text1, and it wires clicked signals to back and to the confirm lambda. resizeEvent, back and showEvent all go through Text1. The header comment explains the names only by mapping each one to its caption or role. The numbering tells a reader nothing, and the tests read like riddles, for example n.Command1->click() when they mean "confirm". I am renaming the members to backButton, confirmButton and cellEditor.

The important choice is what to leave alone. makeButton still gets "Command2" and "Command1" as object names, and the CellEditor keeps whatever objectName it sets for itself, which is probably still "Text1". That matters because the typing test keys its map of boxes by the string "Text1" and traces failures with box->objectName(). Anything that uses findChild by name would also break silently if the names changed. So this is a rename of C++ members only. I will update the header comment to say that the objectNames are the long-standing names Command2, Command1, MSFlexGrid1 and Text1, so nobody "fixes" them later. MSFlexGrid1 keeps its member name in this pass, and I am not touching the behaviour: geometry, signal wiring and focus handling stay identical.

Everything that dereferences these members has to follow. That includes the cell editor tests, the typing tests, and probably other callers. The member window's Text2 and Text3 become fcBox and unitWeightBox in the same sweep, again with "Text2" and "Text3" kept as object names. No new test is needed. The existing tests should compile against the new names and still pass. That pins down that the confirm and back paths store edits as before, and that the objectName-keyed lookups still find the same widgets.